The test helper that builds CDC blocks for tests, fuzzers and benchmarks currently reaches into the library's own headers for the header layout, magic value, flag bits, offset computation and report framing. Because of that, black-box tests that load the shipped library with dlopen cannot use it without also compiling library code, and the helper only confirms the library against itself. The helper should define the card's wire format on its own, and the existing USB thread tests should keep working against it with no change in what they check.

Right now the cdc_blocks helper includes the library's CDC block and utility headers. It builds headers from TCDCHeader and CDCMagic, gets the payload offset from GetCDCOffset, and produces frames by calling FrameUsbReport. The USB thread tests in this file get the library's cdf* flag constants indirectly through that helper, using cdfMultiUSB, cdfBufferCleared, cdfToolsData, cdfChannelSelection and cdfRepeatAddress. The goal is a self-contained helper, so that a new exports-level test can link the shipped library through the loader and still build real card blocks. There is a second benefit: a test-side description of the format can catch a regression in the library's own encoder, which a helper that calls the encoder never could.

Once the helper drops those includes, every cdf* name in this file stops resolving. I could include QV_CDCBlockData.h here to keep them, but then this file would be pairing the library's bits with the helper's independent header writer, and those could drift apart without anyone noticing. It is cleaner for the blocks these tests send to use the helper's own flag constants. Those are kBufferCleared, kToolsData, kChannelSelection, kRepeatAddress and kMultiUSB, and their values have to match the card's bits: 0x01, 0x02, 0x04, 0x08 and 0x20. The channel selection in bits 8 to 31 is unaffected, because it is just or'ed into the flags word. This file still needs QV_Utils.h for whatever it used from there that the helper used to pull in, so I include it directly.

Other code also has to change. The offset in the helper becomes (blockSize − 1) & address, which has to agree with what GetCDCOffset computes. Frame needs its own implementation of the escape-count, length-byte scheme. The header unit test used TCDCHeader with the helper's Header, so it needs a small adapter that copies the struct into Words. I also need to look for any other users of cdc_blocks that relied on its transitive includes.

For tests, one unit test should pin that cdc_blocks::Frame produces exactly what FrameUsbReport produces for a plain payload and for one containing bytes that need escaping. That covers the framing that is now duplicated. The existing HeaderFlagsReachTheUser, tools-data and stream-restart tests then act as the check that the new flag values still match what the library decodes. The new exports test shows the helper works without library code.